The fake server used in tests can only send well-formed HTTP answers, sometimes delayed or truncated. We cannot test how the client copes with a connection closed without reply, a request that never gets answered, or a response that isn't HTTP. We also cannot script failures for file-record requests the way we can for generation requests. These paths should be testable.

Right now a Reply carries a status, headers, a body, a delay and truncateAt, which sends part of an announced body and then drops the connection. That covers slow and cut-off answers but not the other ways a real endpoint fails. I want three more flags on Reply. One closes the socket with nothing sent. One never answers. One writes the raw body with no status line or headers and then closes. Each gets a static factory next to json, http and refusal so tests read the same way. I'm keeping flags rather than a single mode enum to match how truncateAt already sits alongside the normal fields. When the server writes a reply it probably has to check these before anything else. For hang it must keep the socket open and never write, and the test needs a client timeout so it doesn't stall.

Generation requests already have a queue of scripted replies that is used up in order. File-record requests have none, so I'm adding retrieveReplies, which is used up before the credentials check. The request handler still needs a look to pull from it. Tests should pin that each failure kind surfaces as the right client error. They should also check that the queue is used up in order and that normal behaviour comes back once it is empty.